The version check builds its own SQL inline to read the catalog's stored version, while other code is moving its catalog queries into shared query modules. The wanted outcome is for this lookup to use the shared query, so the version-table statement is defined in one place and the check's behaviour stays the same.

Right now NMHTTP1Success asks the data module for the local version by passing the literal statement "SELECT Version FROM TbSetings" to GetFieldValue, reads the "Version" field, and hands that with the downloaded body to VersionCheck::ResultMessage. Elsewhere, string-built statements are being moved behind named helpers in FolderQueries, DiscList and LookupQueries. This file is one more place where a table name, TbSetings, is spelled by hand. I'll include LookupQueries.h and call LookupQueries::CatalogVersion() instead.

The field name stays as the literal "Version" because the query module doesn't provide a field constant for it here. The edge case is that the helper must return exactly the same statement text, unusual table spelling included. If it doesn't, GetFieldValue could come back empty and the result message would compare the remote version against nothing. A test should check that CatalogVersion() selects a Version column from TbSetings, and that the check still reports against the stored value.